Working out the minimum phase of a measured curve costs more than it should. For every curve, each warped grid point recomputes the same tangent, and every measured point then needs its own arctangent to find where it falls on that grid. When many files are processed in one run this repeated trigonometry adds up for no gain, because the grid is the same for every curve. I want the phase step to be cheaper per curve while giving the same phase within a small tolerance. It must also stay correct when several curves are worked out at once on different threads.

Right now `WarpedLogMagnitude` fills `y` by computing `centre * std::tan(pi * k / (2 * half))` for each k from 1 to half − 1. Then `MinimumPhaseOfPoints` maps each measured frequency back onto the grid with `2 * atan(f / centre) * kWarpedHalf / pi`. It caps the whole index at `kWarpedHalf - 1` and interpolates `radians` linearly in that warped index. The tangents depend only on `half`, not on the curve. So the same table is rebuilt for every curve, and the arctangent per point is extra work on top of it.

I will compute the tangents once for a given `half` and keep them for the next curve, in a small function that rebuilds only when the size changes. The cache has to be `thread_local`. The reporting side now works out units ahead on more than one thread, and a shared mutable table would need locking. With the table in hand I can drop the arctangent. I walk an index k forward through the grid frequencies `centre * tangents[k]` and interpolate between the two grid points around each measured frequency, linearly in frequency rather than in warped angle. Inverting the warp exactly would just bring the arctangent back. Between adjacent points of a grid this fine, the two interpolations should differ very little, but the result is not identical.

The forward-only walk assumes the points come in ascending frequency. I still need to check that every caller guarantees this. If they do not, a point lower than the previous one sees t clamped to 0 and gets the wrong segment. Points with non-positive frequency are still skipped. The table holds only indices below `half`, because the tangent at the top point would be infinite. So k stops at `half - 2`, and any frequency above `centre * tangents[half - 1]` is clamped to `radians[half - 1]`. Before, such a point still interpolated toward `radians[half]`. That top-end change needs a look against real curve ranges. `tangents[0]` is zero, so the lowest segment starts at frequency 0, which suits the low points.

A test should compare the phase at typical measured points with values from the atan-based mapping, within a small tolerance in degrees. It should cover a point below the first grid frequency, one above the last, and one exactly on a grid point, where t should be 0 or 1. It should also run two curves on separate threads and check that each gets the same result as when run alone.